The bulk samplers (narrow batches, centred batches and normals) run as plain scalar loops, one sample at a time, and pull every word out of the word stream through per-call copies. They should be much faster on x86-64 processors that have AVX2 while staying constant-time and reproducible, and still working on processors without it. Whichever code path a machine takes, the same seed must give the same values and use the same number of words. A batch of one must still equal the single-sample call. Larger batches no longer need to equal a run of single calls, but they must reproduce exactly.

At present the narrow batch sampler behaves as a loop over single calls. The existing test, BatchIsSequentialCallsAndReproducible, states that contract: a batch over six centres equals six calls to sample_narrow on a second stream from the same seed. That contract is what stops me widening the loop. Each sample takes three consecutive words, so vector lanes would have to stride across the stream instead of taking words side by side.

The helpers underneath also keep the compiler from vectorising. min_u and clamp_nonneg build masks with ct::mask_from_bit and ct::select, and lt96 gets its borrow from a sign bit. Compilers lower these to 64-bit arithmetic shifts, and vector lanes do not have that operation before AVX-512, so the loops stay scalar. I will rewrite them with arithmetic that has no sign-bit masks. pick becomes b + bit * (a - b). lt96 uses a carry out of lo + 2^33 - t.lo and compares against t.hi + 1. A new small_to_double converts through the 2^52 + 2^51 trick and avoids a scalar conversion. I will also unroll the rcdt_sample comparison loop. Each of these has to stay exact on its stated domain: |v| < 2^51 for the conversion, and operands below 2^63 for lt96.

I want to keep one portable source, so I will not hand-write intrinsics. I will compile each bulk loop twice, once portable and once for AVX2, and choose between the copies at runtime. A detail-level switch will turn AVX2 off so the tests can force the portable copy. Instead of copying words out, the loops will read them in place: they ask the stream for a window of up to 256 words, which may mean refilling once or twice, and then advance by however many they used. That is new stream machinery, and its bookkeeping is the riskiest part of the change. A window that spans a refill, or a partial advance followed by next() or fill(), must not drop, repeat or reorder any word.

The narrow batch will keep its samples pending and take their words round by round. With one pending sample per round, its three words are still consecutive. So a batch of one still equals sample_narrow, and I will keep that as the contract. I also need to check that callers rely on nothing stronger. Normals with an odd count must still drop the last partner the same way, and OddCountsDropTheLastPartner already covers that.

The tests should pin down three things. First, WordStream gets a test that mixes random window sizes from 1 to 256, partial advances, occasional next() calls and fills of up to 69 words. It checks every window against a reference stream filled in one go, over 20000 words. Second, the narrow test gets replaced: each centre is run as a batch of one and compared with the single call, the next word is compared to confirm both streams consumed the same amount, and two 200-sample batches from equal seeds must match.

Third, a Samplers test runs narrow batches on both tables, a centred batch and 301 normals, first with AVX2 allowed and then with it disabled. It collects every value, with the doubles compared by bit pattern, plus one trailing word that catches any difference in consumption. The two runs must be identical. The test must switch AVX2 back on afterwards so later tests are not affected. On a processor without AVX2 the test only compares the portable copy with itself, which is acceptable.